Before a rotated or flipped picture replaces the original, a check decides whether the new bytes decode completely. Nothing pins down which inputs it refuses. I am also changing how the transform handles its buffers, so I want proof that the check accepts only whole, clean JPEGs. It must refuse anything a reader would have to finish or repair, so a damaged result never overwrites a good file.

Today transformJpegBytes always copies the source and appends an FF D9, even when the source already ends with one. transformCoefficients then lets libjpeg-turbo allocate its own output, and copies that into a QByteArray. I want to drop both copies. A source that already ends in FF D9 is used where it lies through fromRawData. The library writes into a QByteArray sized with tjBufSize for the output dimensions, with width and height swapped when the operation swaps sides and TJSAMP_444 as the worst case. TJFLAG_NOREALLOC is set, and the array is truncated to outputSize afterwards. A warning can still precede a fatal error, so holdsWholePicture and the decodesCompletely check become the real guard on what gets written.

For the test I build one plain 64×64 JPEG and derive broken variants. Each should be rejected: a cut partway through the scan, a cut that drops only the end marker, data stopping at the start-of-scan marker, and empty input. I also write an unexpected FF D3 restart marker over two bytes in the middle of the scan. I must step past any position where the previous byte is 0xFF, so the written bytes really read as a marker. A table with labels keeps the failures readable, and the whole file must still be accepted.